Today each qoragent host applies only the situations it loads locally, so every host in a fleet has to be edited one by one. Hosts should be able to take shared situations kept in the fleet, selected by group. Situations with a RUN action come from the fleet only when the operator explicitly allows it, and each host should report what it applied.

In hovmain, the runtime environment help table lists HOV_FLEET, HOV_NATS_CREDS and related settings. After the fleet server starts, the host loads its own situations and traces any that fail with "Situation not loaded", then moves on to the ready hook. Nothing draws situations from the fleet. The fleet server already reads the new settings in Start, but the saved copy of the fleet's situations must be applied only after the agent's tables and its own situations are loaded. Otherwise a fleet situation could take a name before the host's own, or point at a table that does not exist yet. So hovmain calls fleet.WatchSituations() right after the local load loop, and the call does nothing unless the feature is enabled.

I also add three help entries. HOV_FLEET_SITUATIONS defaults to "no", HOV_FLEET_GROUPS to "none" (where the first group listed wins), and HOV_FLEET_RUN to "deny", so RUN actions stay off by default. A test should check that a local situation with the same name still takes precedence, and that nothing happens when HOV_FLEET_SITUATIONS is unset.